When a matrix is listed with row and column labels, labels holding Chinese ideographs, emoji or control bytes throw the layout out of line. An ideograph or emoji fills two columns on screen, and a control byte is shown as its four-column "\xHH", but padding does not reflect that. Labels should be measured and padded by the columns they actually take on screen, so bars and values line up whatever the labels contain.

Today the label widths and the padding in formatted output probably count characters. The label store's own test expects a width of 15 for a label of fifteen emoji, and Format's width test pads by characters. So a two-column ideograph or emoji is counted as one, and an escape byte counts as one even though it prints as four columns. The row labels then end at different screen columns, the " | " bars drift, and the column headings over the values no longer match. I want a single display-width measure in the text-character helpers: two columns for wide ideographs and emoji, four for a control byte, and one for each Windows-1252 byte. Format's width padding, Label_mx::GetWidth and the fixed-width label cut should all use it. The other option is to fix padding separately in each listing, but that would leave the same bug in every other caller of Format.

There are edge cases. A fixed-width cut must never split a character, so an ideograph that doesn't fit is dropped and its column is padded with a space. Labels are still stored as read, and the fifteen-character limit still counts characters. In this listing test I pin rows.GetWidth() at 6, the heading line with each column taking nine positions, and every row's bar falling at the same column, including the row "a\x1Bb", which takes six columns.